The voxelization material sends the model-view-projection matrix, the grid centre and the scene scale to the shader program on every apply, even when the program already holds exactly those values. This happens for every draw of every object at every level. The result is redundant uniform uploads on a hot path. The pass's end also issues two separate memory barriers where one would do.

The material should skip an upload when the program already holds the value. After every apply, the program must still hold the latest values. There should be a counter for tests. The end-of-pass barriers should go out as a single call.

Right now DoApply unconditionally calls SetShaderVariable for "ModelViewProjectionMatrix", then for "VoxelCenter" and "SceneScale" through the base TContext3D overload with one-element spans. A GL program keeps its uniform values between uses. So when the same object is drawn again at the same level, or the camera hasn't moved, these calls only repeat what the program already has. The material already uses a similar idea for its parameter block (FParamsPushed, FParamsUploads) and for the image binding (FBoundImage). I want the same treatment for these three uniforms.

My plan is a small cache keyed by slot: 0 for the matrix, 1 for the centre, 2 for the scale. Each slot stores the raw bytes last sent and a held flag. A helper, UniformChanged, compares the new value with memcmp, stores it, bumps FUniformUploads and returns true only when the value differs or nothing is held yet. Byte comparison fits here because these values are copied straight from computed floats, and the slot buffer is sized to a TMatrix3D, which is the largest of the three.

The key edge case is the identity of the program. The cache is only valid for the program that actually holds those values. If the material switches to another program, or the same object has had its GL program recreated, the cached bytes are stale. So I remember both the program object and its Prog() handle, and I clear all held flags whenever either one changes. Comparing the object pointer alone would miss a relinked program whose address stays the same. If there is no program, UniformChanged returns true and leaves the decision to the setter, so we never suppress a call we can't reason about. I still need to check whether other code sets these same uniforms on this program, since that would desynchronise the cache. The header comment should say the cache tracks what the material itself last set.

In EndRenderPassRendering I'll merge ShaderImageAccessBarrierBit and TextureFetchBarrierBit into one call with both bits. This assumes the context provides SetMemoryBarrierBits taking a set of flags, which I'll need to confirm. Either way, the comment about the global-illumination pass needing texture-fetch visibility stays.

Something elsewhere also needs attention. A test harness draws boxes and passes the pass's material as the object's material, while the context applies the pass material anyway. That means two applies per draw, the second of which finds every value already held. It should pass nullptr instead, the way the viewport's render list does.

The test should step through a sequence of applies and check the upload delta on each one. The first apply should set all three. Repeating the same inputs should set none. A new model matrix, a new scale and a moved eye should each set exactly one. Going back to the first object and level should set two, since the centre stays moved. After each step it should also read the uniforms back from the current program with glGetUniformfv and compare them against the material's VoxelCenter, the scale and the context's current MVP. That proves skipping never leaves the program holding stale values. Finally, it should assert there are no GL errors.